Several test and benchmark programs each carry their own copy of code that reads a field such as VmRSS or VmHWM from a process's /proc status file. The copies differ in small ways, for example in what they return on failure. One shared way to read these values is wanted, so the copies stop drifting apart.

In this test, residentKb opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first token after the colon as kilobytes. It returns -1 if the file can't be opened or the line is missing. A benchmark has its own statusKb(pid, field) that does the same for another process but returns 0 on failure. The message memory probe has a third copy for VmHWM that scales the result to bytes. I'll move this parsing into a shared support/procstatus.h helper, processStatusKb(field, pid), which defaults to the current process.

Here residentKb just forwards "VmRSS". Callers here compare the result against -1, so the helper should probably keep -1 as its failure value. The probe then has to keep -1 unscaled instead of multiplying it by 1024. The benchmark's old failure value was 0, so its behaviour on failure may change and needs a look. The helper should match "field:" exactly, so that a field name that is a prefix of another does not match. The QFile include here may become unused. A small test should check that VmRSS for self comes back positive and that an unknown field gives -1.